The UI test fixture creates and destroys the global effect library and UI form manager by hand with raw new and delete, then nulls the globals. Setup and teardown of these singletons should use the project's shared scoped-singleton mechanism, so global state is installed and cleared consistently.

In SetUp the fixture assigns `new EffectLibrary` to g_EffectLibrary and `new UIFormManager` to both g_UIFormManager and `manager`. TearDown then deletes each one and sets the pointers back to nullptr. This duplicates the ownership logic that a scoped singleton wrapper probably already handles: owning the instance, pointing the global at it, and clearing the global again on destruction. Writing it by hand makes it easy to get the order wrong or to forget to reset a global. I'm using `std::optional<ScopedSingleton<...>>` members because the lifetimes have to begin in SetUp, after RenderTest::SetUp, not at fixture construction. Calling `reset()` in TearDown lets me keep the explicit order: the form manager goes before the effect library, and both go before FillUITestImports and RenderTest::TearDown.

`manager` still caches g_UIFormManager after emplace, so the tests that use it do not change. I should check that ScopedSingleton's constructor accepts the global pointer by reference and builds the instance itself. I also need to check that its destructor clears the global. The existing UI tests should pass unchanged.